The string subcommand reads its text file only in the system code page, chosen by the locale or the global --codepage. A text saved as UTF-8, which is common today, comes out wrong, and the user has no way to say what the file is in. The string font should accept an option naming the text file's encoding, keeping today's behaviour when it is not given. The font subcommands' choice options (--rotate, --set) and -o should also be declared and described the same way as in the other subcommands, so help, defaults and completion are consistent across panelix.

Today the string subcommand loads its TEXTFILE with LoadTextFile(textFile, codePage, converter), so the bytes are always decoded with the code page the process settled on. The only control is the global --codepage, which accepts 936 or 950. A UTF-8 file, or one in a different code page from the locale, decodes into the wrong characters, and the font bin then holds glyphs nobody asked for. The help text also says plainly "text file in the system code page", so the limit is known.

I want the string subcommand to take its own encoding option, stored as an int named encoding that defaults to 0, and to load the file through the shared encoding path: LoadTextFile(textFile, TextEncoding(encoding), PrintMessage). The cursor subcommand is moving to the same kind of decoding, so both read text files the same way. Passing PrintMessage probably lets the loader report things like a guessed or mismatched encoding. What value 0 maps to in TextEncoding still needs a look, because leaving the option out must keep the old system code page behaviour. The StringBinHead call keeps codePage and converter. The head is written from the already decoded u16 lines, and it probably has to stay in the device's code page whatever the source file was in, so only the input side changes.

The option declarations are the other half. --rotate and both --set options each attach CLI::IsMember to a plain list, and -o carries its own help text. That is the pattern every subcommand copies, which is why the help and the defaults read differently from one command to the next. A central declaration would also let the new bash completion find the allowed words. I am replacing these with AddChoice over ChoiceWords pairs and with AddOutput, rather than keeping IsMember with nicer strings. ChoiceWords maps a word to a value, which works for integer choices like --codepage and --bits as well as strings. For rotate and set I map each word to itself, so SetOf and the rotation handling still receive the same strings and need no change. SetNames becomes SetChoices, built from kSetWords as before. I also move the defaults into the help text, for example "(default gb2312)" and "(default 0)", because the options do not show them any other way.

There are some edge cases to settle. The old IsMember checks here were case-sensitive, while the bootloader's used ignore_case. I need to check which behaviour AddChoice has, so that "R90" or "GB2312" is not suddenly accepted or rejected without anyone noticing. The output option must stay required() for library, ascii and string. The shared AddOutput help text replaces "as typed into the save dialog", so I should confirm it still describes font bins correctly. The test subcommand's --set keeps its "gb2312" default.

The help for TEXTFILE also has to change so it no longer promises the system code page. Any documentation that describes the string command's input probably needs the same edit.

A test should check four things. A UTF-8 text file and the same text in code page 936 produce identical font bins. Leaving the encoding option out gives the same bytes as before. --rotate accepts 0, r90 and l90 and rejects anything else, and --set accepts exactly the kSetWords entries. Finally, running without -o still fails as a usage error.